While a print job runs, we keep freed memory by changing glibc's allocator thresholds. Once any threshold is set, glibc stops adjusting its thresholds itself for the rest of the process, so later jobs and runs behave differently. Keep per-page buffers without changing any allocator setting.

Today, while a KeepFreedMemory object lives, the allocator is told not to trim freed memory and not to map blocks of up to 32 MiB on their own. When the outermost object goes, the default thresholds are set again. Setting them back is not the same as never setting them. Once a threshold is set by hand, glibc stops adjusting its thresholds for the rest of the process, so everything after the first print job runs with a changed allocator. The comment is also out of date: the PDF engine now takes and frees two 16 MiB buffers per page, not one buffer plus a deflate state.

My plan is to change no allocator setting at all. While the object lives, I leave heap room for those buffers below a block taken for the job. glibc neither trims nor maps memory below that block. When the outermost object goes, I free the block and return free memory to the system. Where the C library is not glibc, the class does nothing. A memory test should run in a fresh process, since an earlier run can leave the allocator changed. It should check the resident size before the job and the peak while printing a page-sized scan over two sheets.